Today a due backup runs inside the one-minute scheduler tick on the GUI thread. The timer is switched off for the whole run, and the window only stays responsive through progress callbacks. Backups should run off the GUI thread while the tick and the window carry on. Tests need a way to shorten the one-minute interval so they don't have to wait a real minute.

At the moment SchedulerDriver privately implements scheduler::TickTimer. SchedulerTick calls setTimerEnabled(false) before handing a due tick to its work and calls it with true afterwards. Everything runs synchronously, so endProgram has to _Exit when the menu is used mid-run, and runDueTick gets a progress callback so window events can get through. The interval is fixed as an int, kIntervalMs. I want the driver to own a ThreadJobRunner and hand it to SchedulerTick as the JobRunner, replacing the TickTimer. Then the timer never has to be toggled. I considered keeping the timer-toggling interface and just moving the work to a thread, but that would stop the tick during the run, and the point is that the GUI thread keeps going. Member order matters here: jobs_ must be declared before tick_, because the tick takes a reference to it.

The interval becomes a std::chrono::milliseconds with kInterval as the default and a constructor parameter. tickIntervalFromEnvironment reads ENCRT_TICK_INTERVAL_MS and probably should fall back to one minute when the value isn't a number. The window constructor has to pass the interval through. The main program's run wiring probably moves into a separate scheduling unit. In tests, a held JobRunner should pin down that a due tick starts a job, that jobRunning() is true until the job finishes, that the observers see "started" and then "finished", and that Iniflg stays unwritten for a due tick.